The plan view shows the layout, the protection zone and the per-object verdicts, but it does not show the result of the roof check. A user cannot see where a roof check failed or which wires are involved without leaving the plan. The plan should draw the roof check results and highlight any fault. When the layout is edited, it must drop stale roof results and stale fault markings.

Today showResults copies verdicts, exposed, the worst-known stage and the zone into PlanView, and it ignores whatever roof information LayoutResults carries. I'll store results.roofs in a member called roofs_. rebuild() then needs to draw it after the wires. Each wire line also gets styled by index through styleWire, so a wire the roof check flags can look different. A separate fault_ path item marks the failing spot. It is long-lived, like zoneFill_ or sectionLine_, so the purge loop in rebuild() has to skip it. Otherwise qDeleteAll would delete it and leave a dangling pointer.

The stale-data case matters. showLayout already keeps selections that still fit and clears verdicts when the object count changes. Roof results are different: they belong to the geometry as it was, so any layout change invalidates them whatever the counts are. I therefore reset roofs_ and empty fault_'s path every time showLayout runs, instead of checking sizes. roofs_ is probably an optional. drawRoofs and styleWire must handle the empty state and must not index past the conductor list. LayoutResults needs the roofs field, and fault_ needs creating in the constructor. A test should check three things. After showResults with a failing roof check, the fault path is non-empty. A later showLayout clears it. A rebuild does not delete the fault item.